The upcoming constructions built on a circle, such as a circle through three points, cannot reuse the circle class cleanly today. Every circle takes a name from the plain circle counter. An incomplete circle also only ever marks the one radius point. Derived circles need their own naming, and each visible defining point should get its short arc.

Today the Circle constructor sets Class, calls setname with circlecount, sets Io and updates, all in one place. A subclass therefore always gets a plain circle name, and probably advances circlecount, before it can name itself. I split the constructor into a naming one and one that takes an Unnamed tag and does everything except setname. The naming one delegates to the tagged one, so plain circles still behave as before. Ray and Segment get the same split, which lets Vector build on Segment without a segment name.

In draw, the branch for an incomplete circle draws an arc at X1, Y1 when P2 is not hidden. That only covers the radius point. I add a protected virtual, through, which fills x, y pairs and returns how many. Subclasses can report up to three defining points, and draw loops over them into a six-double buffer, so overrides must never return more than 3. The base version also returns 0 when P2->Order is zero, because an anchor outside the object list is not a point of the construction. Tests should check three things. A plain circle is still named from circlecount. It still gets its arc at the radius point when P2 is visible and in the list. It gets no arc when P2 is hidden or not in the list.